The test that checks detached external programs get reaped can pass without proving anything. It only counts this process's zombie children, so a detached program that is still running, or has not yet been noticed, does not count against it. If the check runs before the programs end, it sees no extra zombies and succeeds at once. The test should pass only once every program it started has ended and been waited for. It should wait through the project's shared test waiting rather than its own deadline loop, and on failure it should say how many programs are still left over.

Right now `ZombieChildren` scans /proc and counts entries whose state is 'Z' and whose parent is `getpid()`. `DetachedProgramsAreReaped` takes that count as a baseline, starts three `true` programs with `StartDetached`, then polls every 20ms for up to 10s and breaks as soon as the zombie count is at or below the baseline. The flaw is in what gets counted. A child that is still running has some state other than 'Z', so it is invisible. On the first poll the three programs may not have exited yet, the count equals the baseline, and the loop breaks and passes. The test only catches a missing reap if the children happen to be zombies by then. It can never confirm that they ended and were waited for.

I'll drop the state condition and count every child whose parent is this process, and rename the function to `Children` to match. A child then stays in the count from fork until it is waited for, whether it is running or a zombie, so the count falls back to the baseline only after real reaping. The baseline stays as it is, because other tests' children may still be around. If one of those gets reaped while this test runs, the count only drops further, which does no harm.

For the wait I'll use the shared `test::WaitUntil` rather than the hand-rolled steady_clock loop. That puts this test on the same limit the other test files are moving to, replacing their own fixed waits with `kWaitLimit`. The chrono and thread includes and the chrono literals then become unnecessary here. The predicate stores the latest count, so a failure message can report how many programs were left over, not just that the check failed. The assertion still pins down one thing: within the limit, the children left over come back down to the baseline.